The audio-track rewriting that the library now offers will get its own command-line tool. Like the converter, it has to read 8- or 16-bit PCM WAV files, mono or stereo, and show an encoding progress line on stderr. Today all of that lives privately inside the converter's source, so a second tool would have to copy it and the two copies would drift apart. Put WAV input and the progress line where any tool can use them. The converter must behave exactly as it does now: same accepted files, same error messages, same progress output and same final summary.

Right now the converter has its own `Wav` struct, an `OpenWav` function and a `WavCallback`, plus a `Progress` struct behind the global `g_progress`. `OpenWav` checks for "RIFF"/"WAVE" and walks the chunks, skipping padded odd sizes. It requires format tag 1, one or two channels, 8 or 16 bits and a rate from 1 to 65535, and rejects a data chunk that comes before fmt. `WavCallback` passes 16-bit data straight through, rounded down to whole samples, and widens 8-bit samples with `(x - 128) << 8`. The progress code keeps `quiet`, the frame total, a start time, a `printed` flag, whether stderr is a terminal, and when the last log line went out. All of its drawing sits inline in `Callback`.

The coming mix tool needs both pieces as they are. I'll move them into shared headers under tools/common, one for WAV input and one for the progress line, and switch the converter to them. WAV input becomes `vtools::WavInput`, with `Open(path, &err)`, accessors `rate()`, `bits()` and `channels()`, and a static `Callback` that can go straight into a `VellMakeTrack`. Progress becomes `vtools::ProgressLine` with `Start(frames, quiet)`, `Update(frame, done)`, `Break()` and `Seconds()`. I could have left the converter alone and given the new tool a copy, but that is the duplication I want to avoid. The code also points towards a different design: handing the progress object the `VELLMAKE*` itself. But `VellMix` passes its callbacks a `VellMixProgress*` in place of a handle, so the shared `Update` should take plain numbers. The converter passes `progress_frame` and `frames_done`. The WAV callback already ignores its handle argument, which is what makes it usable from a mix as well.

Because `Start` now takes the quiet flag, `--quiet` sets a separate `g_quiet` that I pass to `Start` just before `VellMake`. `Break()` replaces the two places that printed a newline when `printed` was set. One is before a kind 2 message, the other after `VellMakeClose`. It has to keep that rule: write a newline only when a terminal line is actually pending. The frame check stays in `Callback`, which calls `Update` only when `progress_frame > 0`. Inside `Update`, the "last frame" test compares the frame against the total. On a terminal the line is redrawn in place. In a log a line goes out only when it is the last frame or at least a second has passed since the previous one. That behaviour has to move over unchanged. `<chrono>` is no longer needed in the converter.

Timing may change slightly. The start time used to be taken at static initialisation; now it probably starts at `Start`, just before encoding. That makes the fps, time-left and final seconds figures reflect the encode rather than argument parsing. The difference should be small, but it still needs a look when writing `Start`.

The WAV code has edge cases to keep: odd chunk sizes with a pad byte, unknown chunks before fmt, a missing data chunk, and the exact wording of each error message, since the converter prints `err` after "vellconv: ". The old code never closed the file, so the shared class should close it in its destructor. It lives in a vector indexed by track, so it must either be safe to move or never move after opening. I size the vector once and never resize it, as before. The build description also needs the new sources added, probably to a small shared tools library linked into the converter and later the mix tool.

Tests should check that the converter still accepts 8-bit and 16-bit mono and stereo WAVs and still rejects bad formats and rates over 65535 with the same messages. They should check that 8-bit input decodes to the same samples as before, and that with `--quiet` no progress goes out. Redirected to a file, progress should give at most one line per second plus the final frame. The summary line and the exit codes, 130 after an interrupt and 1 on failure, should stay as they are.